Each program window builds its own design layout (control names, geometry, captions, hidden flags, the shared window buttons) inline in its source file, mixed in with click handlers and queries. That makes the screens hard to review or adjust together and clutters the behaviour code. Navigation state also relies on free-form strings such as "gallery", "page1" and "search", so a typo silently breaks returning from the subject tree or search-result highlighting. The layouts should live in one place, and these navigation markers should be typed values the compiler checks. Every screen must look and behave exactly as it does today.

Right now `TgalleryForm::designLayout()` builds a `WindowLayout` named "galleryForm", 800 by 600. It holds a background picture, the subject and item list boxes, each with a hidden zero-size `TListBox` companion, two picture buttons, four arrows, and a hidden `TJvImage` "JvImage4" with a hint. It then appends `WindowButtons::layout()`, and the constructor passes the result to `ProgramWindow`. The page, alphabet-list, main and reader windows follow the same pattern. `JvImage4Click` marks the tree caller with the literal "gallery". `TpageForm1` uses "page1", and `TpageForm2` compares `viewOrigin` against a file-local "search" string.

The problem is that layout data and behaviour share a file, and that navigation identity is stringly typed. Whoever reads `treeCaller`, probably the tree form, has to match those literals by hand, and nothing catches a mismatch.

I'll move each layout into a shared `DesignLayouts` unit, one function per window, and have the constructor call `DesignLayouts::galleryForm()` and the equivalents. I could keep a static `designLayout()` per class and only tidy it, or pull the strings into a header of constants. Neither gathers the screens into one reviewable place, and constants would still be untyped. For the markers I'll use `TreeCaller::MediaBrowser` and `TreeCaller::BookBrowser` in place of "gallery" and "page1", and `ViewOrigin::Search` in place of "search". The media-kind table helper is now called as `MediaKinds::itemTable`. Judging by `MediaKind::Books` elsewhere, that suggests `MediaKind` becomes a plain enum with its helpers in a separate namespace. I need to confirm that.

Each moved layout has to stay faithful. That covers the hidden flags on the companion list boxes and on JvImage4, the `withKind`/`withHint` overrides, the zero rects, and the `inside("JvPanel2")` parenting in the reader window. The window buttons also still have to come last. The reader's `createControl` override switches from `ControlSpec` to `ControlEntry`. Its `kind` and `name` fields keep the same meaning, so the other overrides and the builder probably need the same rename. Other things still need a look: the headers that declare `designLayout()`, whatever reads `treeCaller` and `viewOrigin` (which must compare against the new enums), and every place that assigns `viewOrigin`.

A test should build each `DesignLayouts` function and check it against today's values. That means the window name, title and size, the ordered control names, kinds, rects, captions, hints, hidden state and parents, and the appended window buttons. A navigation test should open the tree from the gallery and from the book subject list and confirm it returns to the right caller. It should also confirm that the reader still preselects the remembered page only when the origin is search.